When a FIFO or a folder is chosen to open, the refusal message names the path but gives no reason. The user cannot tell why the open failed. The message should also say why: that the path is not a regular file (a FIFO, a device or a socket), or that it is a folder.

Right now expectFifoAndFolderRefused checks that loading a FIFO and a folder both return false and that the open document stays the same. It also checks that exactly two messages come up, each equal to the given message prefix followed by the path. The refusal logic itself probably lives in FileHandler or a shared helper, and that helper builds the text. I need to find it and append a reason there, so every load path gets the reason, not just one caller.

The wording needs to tell the two cases apart. For anything that is not a regular file, the text is "It is no regular file (a FIFO, a device or a socket)". For a directory, it is "It is a folder". Each reason is separated from the path by a blank line. A device and a socket fall into the same branch as the FIFO. The test should pin the exact full text for both cases, keep the count at two, and keep the document unchanged. I also update the helper's comment.